Loading large text-format .x mesh files is slower than it should be. The tokenizer stores a separator token for every comma and semicolon. In the long number lists of a mesh, that is about as many separators as numbers. The token list and each object's number list also keep growing by reallocation and copying. For big meshes this costs more than the parsing itself. Text .x files should load noticeably faster and use less memory, and they must parse exactly as they do today.

Right now TokenizeXText pushes a Separator token for every ';', ',', '[', ']', '(' and ')', and for each "...", wherever it appears. In vertex and index arrays the numbers alternate with separators, so the token vector is roughly twice as long as it needs to be. That vector starts empty and grows by reallocation, so for a big mesh it gets copied over fresh memory several times. On the tree side, ParseObject push_backs every Number into objects_[self].numbers one at a time, and that vector grows by copying too.

I believe the parser only pays attention to a separator directly after a Name token. There it ends a bare word that would otherwise be read as the type of the next object, and everywhere else the parser skips separators. So I will emit a separator only when the previous token is a Name, and drop it in every other position. I still need to check each place the parser consults a Separator, to confirm that none depends on one after a Number, a brace or a string. I could skip separators in the parser instead, but that leaves the token vector large. I will also reserve about size / 6 tokens up front, which is a rough guess at how densely numbers appear. In the tree, on the first Number I will reserve the length of the current run of consecutive Number tokens. That works now that separators no longer break up the runs.

Tests should check that the same objects and number lists come out for meshes that have commas, semicolons and "[...]" in their templates. They should also cover a name followed by ';' and then an object, an input that begins with a separator, and an empty file.